The calendar time produced from a GPS week and seconds of week is GPS time, so every displayed clock time, such as the stakeout chart's local time, is ahead of real UTC by the leap seconds in force, currently 18 s. The conversion should give UTC. It should subtract the leap seconds valid at that instant, and a moment inside an inserted leap second should show as second 60.

Right now gps_to_ymdhms stays on the GPS time scale. It clamps the whole seconds, adds them to week times seconds-per-week, splits the total into days and seconds of day, and adds the fraction back onto the second. No leap seconds enter anywhere, so a fix at 03:00:39.73 GPS comes out as 03:00:39.73 and not 03:00:21.73 UTC. A fixed 18 would be wrong for dates before 2017 and for anything older. The leap-second table by date now lives with the fix code, and nLeapSecondsAtGps can look up an instant of GPS time and flag one that falls in an inserted second. I subtract that count from the whole seconds before splitting.

Inside a leap second the function returns the count from before the second and sets the flag. If I subtract one more second, the instant lands on 23:59:59 of that day. Adding 1.0 to the seconds field then gives 23:59:60.x with no rollover into the next day. The header comment and the stated range of `second` have to change to say UTC and allow values up to 61. The chart test inputs must shift by 18 s to keep their expected strings. A test should also pin an instant inside a real leap second and times just before and after a boundary in the table.